The main window class holds the whole match: its state, its timers, its publishing. Features such as the hall publisher and the journal have to reach into that window to read or change the match. The match should live in its own object that features can use without depending on the window. Generic widgets should sit apart from the app code. The benchmarks must keep building against that layout.

This benchmark builds a Vurodo window, resets both scoreboards to 0 and then calls w.publishState() so the hall sees a fresh state before it times a click. It includes controls.h and mybutton.h from app/. Once the match moves into its own session object, publishState belongs to the session, which the window exposes through session(). The hall and journal code already listen to MatchSession signals through a FeatureHost, so the benchmark should go the same way and call w.session().publishState(). The widget headers now live under widgets/, so those two includes change as well. The other benchmark needs the same two edits.

I'm keeping w.matchState() for the arrival check because it probably still works on the window. That needs a look; if it goes away too, it becomes w.session().state(). No behaviour should change here. The benchmark should still compile and measure the latency of one click as before.